The comparison exercise keeps the hovered sign as display text, so the game holds a string where it really holds "which sign, if any, is under the mouse". I want the hovered sign kept as a sign, reset to nothing for each new problem. The "?" and sign text that callers see must not change.

Right now FractionComparison stores signPlace_ as a std::string. makeProblem sets it to "?" and hoverSign writes signText(sign) into it while running_ is true. So the only record of what the player points at is text made for display. I want to replace it with a std::optional<Sign> hovered_ that is reset in makeProblem and assigned in hoverSign. The signPlace() accessor then builds the text from it: "?" when nothing is hovered, otherwise signText of the sign. Because it now makes the string on demand, it has to return by value instead of by const reference. Callers that keep a reference probably still need a look.

While I'm in makeProblem, I'm building the problem line with appends instead of one long chain of operator+. The text stays the same. Tests should check that signPlace() is "?" after each new problem, shows the sign text after a hover while running, and stays unchanged when hovering while not running.